The end-to-end test helper header uses two-space indentation. The rest of the test sources use four spaces, with other layout conventions such as braces on their own line for function bodies and wrapped long calls. This mix makes the tests read inconsistently. It also makes any automatic formatting pass produce noisy, unrelated churn. The header for the sandbox and run-result helpers should follow the same four-space style as the other tests, so the whole test tree looks uniform. Its behaviour and interface must stay exactly as they are.

Today the header declares `TRunResult`, with `exitCode`, the `crashed` and `hung` flags, the `out` and `transcript` strings, and the `HasLine`, `HasErrorAfter` and `Errors` helpers. It also declares `TSandbox`, with `Path`, `Write`, `Run` and `SettingsFile`, plus a private `QTemporaryDir`. Every member is indented by two spaces. The unit tests for libraries, window arguments and change notifications already use four spaces. The startup e2e tests that include this header are also being moved to four spaces and own-line braces, so this header is the remaining odd one out.

The fix is purely whitespace. I re-indent each member and its doc comment to four spaces. The `public:` and `private:` labels stay at column zero, and the trailing `///<` comments on the data members keep their relative alignment. I don't touch names, default arguments such as `platform = "offscreen"`, signatures or comment wording, because callers in the e2e tests depend on them. Reflowing long declarations is not needed. The longest line, the `Run` declaration, probably still fits the column limit the other files wrap at, so I leave it on one line rather than split it by hand.

I prefer running the project's formatter settings over hand-editing. That way the header matches exactly what the other test files get, and later formatting runs leave it alone. The tests that use these helpers are being reformatted alongside it. The matching source file still needs a look, in case it is being reformatted in the same pass. No new test is needed. The existing e2e startup and exit-code tests should simply still build and pass, which confirms that the interface is unchanged.